Lists such as the receipt list can't be exported to Excel the way sheets can. The sheet export already does the right things: it puts the column header rows on top, centred, appends any total rows and writes the file. Afterwards it returns the grid to its old row count, protection, scroll bars and redraw setting, even if the write fails. None of that is available to other screens. I want lists exported the same way: header rows first, the file named with the date, the saved path reported, and the on-screen grid unchanged afterwards.

Today this file keeps the whole export preparation to itself. `GridRestore` records the grid's maximum rows, redraw, protection and scroll-bar settings. In its destructor it deletes any header rows it was told about, then puts those settings back, swallowing exceptions. `styleBlock` makes a band of rows static, gives them an alignment and centres them vertically. When the alignment is centre, it also resets the fore colour. `writeSheet` drives all of this inline: it turns redraw off, and if headers are wanted it grows the grid, inserts the header rows at the top and copies the header area into them. It then styles them centred, appends totals, unprotects, turns on both scroll bars and calls the writer. The Excel writer for the plain overload is a lambda written at the call site.

The list export needs exactly the same sequence, so copying it would leave two versions to drift apart. I will move it into a shared unit. That unit will have a preparation object that saves state and disables redraw on construction, inserts header rows on request, unlocks the grid before writing, and restores everything when it goes out of scope. It will also hold the row-styling helper and a function returning the standard Excel writer ("Sheet1", no password). I am keeping the object tied to scope rather than adding explicit begin/end calls. Restoration has to happen on every exit, including a writer that throws, and the existing class already works that way.

The shared pieces will take `spread::SpreadModel&` rather than `spread::Spread&`, because lists are exported from the model. The calls in this file pass a `Spread`, which probably derives from the model; I still need to confirm that it converts. `appendTotals` keeps its logic and only calls the renamed styling helper. `writeSheet` becomes: prepare, put header rows if asked, append totals if `hasTotal == -1`, unlock, write. Turning redraw off moves into the constructor, so it still happens before anything else.

One edge case changes on purpose. If headers are requested but `colHeaderRows()` is zero or less, the current code still calls `insertRows(1, n)` with nothing to insert. It then calls `copyRange` with an end row of `kHeader - 1`, which is before its start row. The shared version will return early in that case and record no header rows, so the destructor deletes nothing. The header-row count is recorded straight after insertion and before the copy and styling. That way, a failure partway through still gets the inserted rows removed.

The order inside the destructor matters and stays the same. Header rows are deleted first, then the maximum row count is set back. This also drops any total rows that were appended past the original end. The catch stays narrow, on `std::exception`, as it is now.

Tests should read the written file back with an independent reader. For a two-header-row list they should check the header texts in the first rows with centred alignment, the data rows after them, and the exact row count. The grid's row count, header-row count, first and last cell text, protection and scroll bars should compare equal before and after. The existing sheet export tests should keep passing unchanged. A case with no header rows should write only the data and leave the grid as it was.